When several tagged files are copied or moved into a directory where one of the same-named targets is read-only, the operation should be refused outright, with a "File access denied." message, and no file should be copied or moved. This applies to both Copy (Alt-C) and Move (Alt-M) in the file manager. A partial operation, where earlier files go through before the read-only target stops it, leaves the user with a half-done copy or move that is hard to sort out. An end-to-end test should cover both commands.

The file manager can copy, move, rename and delete tagged files. Delete already asks before removing a read-only file ("RO.TXT is read-only. Delete it anyway?"). What I want to guarantee is that a multi-file copy or move whose destination holds a read-only file with the same name as one of the sources fails before any file is touched. If targets are checked only as each file is processed, A.TXT could reach C:\DEST before the clash with NOTES.TXT is found. The fix probably belongs in the copy/move code path: check every destination up front, and only then start moving data. The exact place still needs a look.

For the test I tag A.TXT and NOTES.TXT in C:\DOCS. I write C:\DEST\NOTES.TXT and chmod it 0444. I run the same script once with Alt-C and once with Alt-M, entering C:\DEST as the target. Then I assert that the snapshot shows "File access denied.", that DEST/NOTES.TXT still reads "read only", that DEST/A.TXT does not exist, and that both source files remain in DOCS. The DOCS checks matter for Move, since a half-run move would delete sources. The check on A.TXT is the one that pins down "before any file goes": A.TXT sorts first, so a per-file check would already have moved it.

Because the loop reuses the fixture, I rewrite the destination file at the start of each pass and restore mode 0644 at the end. That way the second command starts from the same state and cleanup can remove the file. Each expectation is streamed with the command, so a failure says which operation broke.